The print preview window's toolbar is plain and inconsistent with the rest of the application. Its buttons show only text labels, with no pictures. The gaps between groups are identical stock separators. The font simply follows the toolbar default. Button hints are set but have nowhere to appear, because the preview window has no status bar of its own. The toolbar should match the application's other button bars: picture buttons, sized spacing between groups, and a fixed, readable font. Hovering a button should show its hint in a status bar at the bottom of the preview window.

Right now PreviewWindow builds its toolbar with bar->addAction(Tip(id)), so every command (previous, next, print, printer setup, exit) is a text-only QAction rendered by the stock QToolBar. Between groups it calls addSeparator(), which always draws the same thin line. Each action already gets a status tip from Hint(id), but a QMainWindow only shows status tips once it has a status bar, and nothing here creates one. So the hints are effectively lost, or at best show up in whatever window happens to be listening.

The project already has bitmap-backed flat button and flat separator gadgets (base/ui/gadgets.h) and an icon lookup keyed by command id (base/ui/bitmaps.h). The right fix is to reuse these instead of styling QToolButtons by hand. I will create each QAction myself with bitmaps::Icon(id), owned by the window, and store the id via setData so the gadget can probably find its bitmap or id from the action. Then I wrap it in a TFlatButtonGadget added with addWidget. The lambda no longer needs to return the action. Keeping the QAction, not just a bare widget, means the triggered connection, object name, tooltip and status tip all keep working. The separators become TFlatSeparatorGadget with explicit sizes: 6 between most groups and a wider 12 before Exit, so Exit stands apart. Calling statusBar() once makes sure the status bar exists so the hints have somewhere to go.

For the font, I set the toolbar's font to a fixed 10-point size, kept as a named constant. The page-number label inherits it, which matters because its minimum width is computed from its own font metrics for ten '0' characters. The font therefore has to be set before the label is created, and it is.

Edge cases: if bitmaps::Icon has no image for an id, the button should still show its tip text; that needs a look in the gadget code. The hidden device-caps action is unchanged and still has no button. Tests should check that each command id still has a matching object name and fires its handler. They should also check that the preview window has a status bar, that hovering shows the Hint text there, and that the page-number label keeps its minimum width under the new font.